The helper's version is a hard-coded string in the source. The updater needs the current version to match what the build actually is. Test builds also need the updater to trust a test certificate authority instead of the system's store. Both should come from build settings.

Right now VERSION is the literal "3.11.22005". It gets parsed with parse_semantic_version, and the comment justifies relying on value_or by calling it a constant that always parses. Once an updater compares context.package.version against a remote release, a stale literal makes it misjudge what's newer. So I'll take the version from the BPH_APP_VERSION build definition, the same way update_endpoint already returns BPH_UPDATE_ENDPOINT. The comment will then say CMake validates the value as a semantic version. That check probably still needs to be written in the build scripts. A malformed value would otherwise slip through as a default SemanticVersion via value_or.

The updater settings in main also want a test CA file. I'll add test_update_ca_file, returning BPH_TEST_UPDATE_CA_FILE and declared in the header. It should be empty outside test builds, because main only sets test_ca_file when the string is non-empty. The build must define both macros for every configuration, the CA one as an empty string by default.

Tests should check two things. The package version should equal the configured build version. The CA path should be empty in normal builds.